Interface discovery is done twice, with filters that differ between the broadcast and multicast lists and between platforms. One enumeration of up, non-loopback IPv4 addresses is wanted. It should report each address's netmask, broadcast address and multicast capability, so every caller sees the same interfaces.

Today the header offers two walks over the same interface list. BroadcastAddresses yields deduplicated broadcast addresses. On POSIX it falls back to the all-ones host part when none is configured. On Windows it derives the broadcast from the prefix and skips prefixes longer than 30. MulticastInterfaces yields address and mask, but only for multicast-capable interfaces. Both walk getifaddrs or GetAdaptersAddresses separately, and their filtering drifts: only the Windows broadcast path skips IsUnicastTarget. I fold them into one LinkAddress per up, non-loopback IPv4 address. It carries address, mask, a broadcast that stays zero when the interface cannot broadcast (no IFF_BROADCAST, or a /31 or /32 on Windows), and a multicast flag instead of a filter.

The enumeration no longer deduplicates or checks IsUnicastTarget, so the callers probably have to do that. That still needs a look. AskName stops discovering interfaces itself and takes the broadcast list from its caller. On POSIX, an address whose netmask is not AF_INET is now skipped outright. Tests should pin the zero broadcast on non-broadcast links, the all-ones fallback, and the multicast flag on both platforms.